The heap tracking that backs the memory figures replaces only the ordinary global operator new and delete forms. When code uses the nothrow or the over-aligned forms, those calls either miss the counters or pair one allocator's new with another's delete, which a sanitizer build can flag and which can leave the in-use and peak byte counts wrong. Every standard form of global new and delete should go through the same tracking. Nothrow forms should return null rather than throw, and aligned forms should honour the requested alignment.

Today this file defines `allocate`, which calls `std::malloc` (bumping a zero size to one), throws `std::bad_alloc` on failure, adds `malloc_usable_size` of the block to `bytesInUse`, and raises `peakBytes` with a compare-exchange loop. Plain `operator new` and `operator new[]` call it. Plain and sized `operator delete` and `delete[]` call `release`, which presumably subtracts the same usable size and frees the block. The nothrow and `std::align_val_t` overloads are not replaced, so they still come from whatever the runtime or a sanitizer provides. A block from one allocator can then reach `release`, or one of ours can reach a foreign delete. The counters drift, and a sanitizer build reports a mismatched pair. The fix is to replace every form, so no library can end up mixing ours with another's.

I am splitting the work into `allocateOrNull(size, alignment)`, which returns nullptr instead of throwing, and a thin `allocate(size, alignment = 0)` that throws when it gets null. The nothrow overloads must not throw, so they call `allocateOrNull` directly. The throwing forms keep their behaviour through `allocate`. An alignment of 0 means malloc's own alignment and keeps the existing `std::malloc` path. Any other value goes to `::posix_memalign`. I use that rather than `std::aligned_alloc` because `aligned_alloc` wants the size to be a multiple of the alignment, and because the block must still be freeable by plain `free` and measurable by `malloc_usable_size`. That way `release` works unchanged for every form, and the usable-size bookkeeping still matches between new and delete. `posix_memalign` reports failure through its return value, and I treat any nonzero result as "no memory", clearing `block`.

On edge cases, the zero-size bump now happens before either path, so aligned zero-size requests also get a real block. `posix_memalign` requires a power-of-two alignment that is a multiple of `sizeof(void*)`. The `align_val_t` values the compiler passes for over-aligned types should meet that. A bad value would simply fail into null or `bad_alloc` rather than return a misaligned pointer. Peak tracking and the usable-size accounting stay as they are, now reached from all allocation forms.

On the delete side, the nothrow deletes, the aligned deletes, the sized-and-aligned deletes and the aligned-nothrow deletes, each in array and non-array forms, all just call `release`. They ignore the size and alignment, because the usable size comes from the block itself and `free` handles `posix_memalign` memory. The nothrow deletes matter because the runtime calls them when a constructor throws after a nothrow new. Elsewhere the GLUT-linked file now turns LeakSanitizer off for the whole of any program linked with it, because of Mesa's buffers kept at exit. That is a separate sanitizer concern and needs nothing here.

A test should allocate an over-aligned type with `new`, check the pointer's alignment, and check that `bytesInUse` rises and then returns to its earlier value after `delete`, including for arrays. It should do the same for `new (std::nothrow)`. It should also confirm that `peakBytes` reflects an aligned allocation after `resetHeapPeak`, and that the plain forms still throw `std::bad_alloc` on failure. A sanitizer build of the test suite should run without allocation-mismatch reports.